When the LumoXL panel cannot read a request from the back office, the failure goes unreported. A search that fails to read says the request does not exist and clears the number. A display that fails leaves the fields empty but editable, so a save could overwrite the real request with blanks. When the lock state cannot be checked, the panel silently treats the request as locked.

Read failures for the request, its project and the company's order confirmations should be reported to the user. Saving should be refused until the request and its project have been read in full.

Today `displayRichiestaLumoXL` calls `selectLumoXL` inside a `step`. If that read throws a `VelmaroError`, the error leaves the step, `recuperato` stays false, and the rest of the display goes on as if the request were simply empty. The next step asks `verificaFatturazioneLumoXL`, and its own comment says an unreachable back office answers "no". So the fields end up editable or disabled by that answer, with no reason given. `executeCercaLumoXL` is worse. A failed `selectLumoXL` leaves `trovata` false, so the user sees "Richiesta assistenza tecnica inesistente." and the typed number is cleared. `executeAggiornaLumoXL` never checks whether what is on screen was actually read, so a half-loaded panel can be saved.

The core problem is that "could not read" and "nothing there" look the same. I will catch `VelmaroError` at each read and tell the user through `mostraLetturaFallita` from common/letture.h, as the activity panel and frmAttivita now do. For the request itself I also need a memory of the failure. A member `m_nonLetta` holds the description of what was not read. A small `letturaFallita` helper shows the message and sets that member only when the failure concerns the request. Save then refuses through `rifiutaCaricamentoIncompleto`. It does the same when the workspace's `progettoNonLetto` callback, if one is set, reports the project as unread. I could have kept a plain flag, but the text lets the refusal name what is missing. Whatever `rifiutaCaricamentoIncompleto` returns, this panel always stops after calling it. I still need to confirm that matches its intended use, since frmAttivita acts on its return value.

The lock check differs from the request read. I will switch from `verificaFatturazioneLumoXL` to a throwing `leggiFatturazioneLumoXL`. On failure the panel disables the fields, as before, but now tells the user they stay locked because the question could not be asked. I deliberately do not mark the request unread in this case. Its data was shown whole, and the back office judges a save the same way it judges one for a locked request, so refusing the save would add nothing.

When the request read fails, I return before the lock step. I clear `txtDataApertura` and reset `cmbStatoLumoXl`, because `clearDisplayLumoXL` probably leaves a date and a state in place. Then I disable the panel, so no field is offered as if it held the request. In search, a failure must not produce the "inesistente" message. The typed number stays in `txtIdManualeLumoXL` so the user can retry, and the panel is shown empty and disabled. `executeNuovoLumoXL`, `executeCercaLumoXL` and the start of the display reset `m_nonLetta`, so an old failure does not block a later request.

The confirmation picker has the same weakness. A failed read would offer an empty or partial list, and picking from it would replace the request's confirmation. So `selezionaConfermaLumoXL` will use the new throwing `leggiConfermeDitta` and stop when it fails. It also wraps `dittaProgetto`, which reads the project. `imgSelectCausale_Click` gets the same treatment around `selectProgetto`. These are one-off actions, so they only report the failure and do not set `m_nonLetta`.

Tests should pin down five behaviours:
- When `selectLumoXL` throws during display, one message appears, date and state are empty, the fields are disabled, and a later save is refused.
- When it throws during search, no "inesistente" message appears and the number stays.
- When the lock check throws, the panel is disabled with a message but a save is not refused.
- Starting a new request or a fresh search clears the refusal.
- A failed confirmation read opens no picker and leaves `txtConferma` untouched.